The decisions register only lists the problems of meetings that are open in the main window. A user who keeps many meeting files in folders can't see outstanding decisions across all of them without opening each file by hand. The register should also be able to show the decisions of meeting files that sit in chosen folders, beside the loaded ones. Each row should tell which file it comes from. A file that is already loaded should appear only once, with its in-memory state. Files that can't be read should be listed with the reason. The aim is an overview of due actions across the whole archive.

Today DecisionRegister::setMeetings takes only the list of loaded meetings and a reference time. For every problem of every meeting it stores a Row of meeting, problem, due key and due text, and records the row index in rowOfProblem. Rows carry no notion of where they came from. When the user ticks the done box, setData emits doneRequested with the meeting and problem pointers, and the window acts on them as loaded objects. That works only because every row belongs to a meeting the main window owns.

To list meetings read from folders, each row needs two more facts: the file it was read from and whether that meeting is loaded. I'll extend Row with file and loaded, and give rowFor those two parameters. For loaded meetings the file is meeting->fileName. Folder meetings arrive as a separate list of FileMeeting pairs (meeting plus file) and are marked not loaded. The filling loop moves into an appendRows helper so both sources go through the same code and both keep rowOfProblem up to date. Deduplication, so the loaded a.xml doesn't appear twice, probably belongs to whoever builds the file list (the library scan). The register just trusts what it gets. problemEdited has to rebuild a row with its old file and loaded flag, or an edit would wipe them.

For display, a new FileColumn shows only the file name via QFileInfo, which keeps the column narrow. Its tooltip shows the full path with native separators, which is enough to tell apart two files with the same name in different subfolders. The header is "File". The window needs a width for the new column and a wider window to fit it.

The done toggle changes shape. A row from an unloaded file has no owning document, so the window can't just flip the flag. It first has to open the file into the tree, as an Open with Add would, and then mark the problem done so it is saved like any other edit. So doneRequested now carries only the row index and the new state, and the window reads back the row's loaded flag and file to decide what to do. The window therefore needs access to rows, and firstLine and displayNames become class members instead of file statics, probably so the window or other code can reuse them for its own texts.

The reading side belongs elsewhere. The regular-file check that guarded against FIFOs moves from the main window into MeetingFile, so the library scan can reuse it. The window gains a progress bar, shown only when a scan runs past a short delay, and a list of unreadable files with their reasons. Undated problems still sort last through the undated sentinel, and that applies to folder rows the same way.

A test should set up a folder with a loaded file whose subject has been edited in memory, a second file in a subfolder, and a broken file. It should check that the loaded file's rows appear once and show the edited subject, that the file column shows bare names, and that the broken file is listed as unreadable. It should also check that activating a row from an unloaded file, or marking one done, opens that file into the tree.